Several source files each define their own copy of the same small routine that turns a catalogue UTF-8 string view into a QString. I want one shared conversion used everywhere, so that rhythm names, explanations and messages are decoded the same way in every window and command, and later fixes happen in one place.

Here, the anonymous namespace holds `fromCatalogue`, which calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `rhythmName` uses it for the current language. The trainer dialog has an identical `fromCatalogue`, and the strip, exam and progress code keep `fromView` or inline `fromUtf8` calls. I will drop the local copy, include the shared GUI header, and route `rhythmName` through the common helper. The dialog changes the same way, and the command-line files switch to the plain UTF-8 helper.

In `exportCsv` I pass a small lambda that calls `rhythmName` instead of the bare function name. Once shared headers come in, another `rhythmName` overload could probably become visible, and then a bare name would be ambiguous as a callable argument. The lambda keeps that call unambiguous without changing what it does.

Edge cases are empty views and views without a terminating null, which the data-plus-size form already handles. A test should check that Japanese rhythm names come out the same as before in the list, the detail fields and the exported CSV.